The archive tool is gaining entry-level commands such as replace, insert and append, which store pictures in an existing archive. Today only the encode run knows how to turn a picture into a stored entry: the size limits checked before and after coding, the "Adding:" log line, the warnings about rows that are not whole and about changes made to the picture, and the check that the coded rows decode back unchanged. Every run that stores a picture should follow exactly the same rules, and report a failure to sync output folders, or a note that is no problem, the same way.

Today `EncodeRun::StoreEntry` does all the work of coding one picture inline. It first asks `formats::CheckEntryFits` whether the stored rows and dimensions fit, refusing the picture before coding if not. It then logs "Adding:" with the escaped shown name, reports `kRowsNotWhole` when `rowsWhole` is false, and reports each change with the path filled in. After that it codes with `codec::RLECompress2`, checks the coded size with a second `CheckEntryFits`, decompresses to compare with the stored rows, and only then calls `archive.AddEntry`. All of this reports through `EncodeRun::Report`, which ties it to the encode run's bookkeeping.

The new entry commands need that same sequence for a single picture, and copying it would let the two drift apart in their limits, wording or checks. So I am lifting everything between the "archive full" check and `AddEntry` into a free `CodeEntry` in a new entry-coding unit. It takes the picture, path, shown name, changes and delegate, plus a callback for problems, and returns the coded bytes or nothing. The callback is the key choice: each run counts problems in its own report, so rather than pass a report struct I let the caller decide. In `StoreEntry` it is a lambda that forwards to `Report(run, ...)`, which keeps the counting exactly as now. The archive-full check stays in `StoreEntry` because it concerns the archive being built, not the picture, and `AddEntry` stays there too, so the shared function never touches an archive. The RLE includes then move out of this file.

The order of events must not change. A picture too large to code is still refused before the "Adding:" line, changes are reported before coding, and a coded result too large is refused after them. The decode round trip still logs the "RLE: OK" line or reports `kCodedRowsDiffer` and stores anyway. A `nullopt` return maps to `StoreEntry` returning false, as both refusal paths did.

Building a mapper for a given palette file is the same story: `GivenPalette` calls `PictureMapper::ForGivenPalette` with `options_.alpha` and `mapping.dither`. I am exposing a `GivenPaletteMapper` that takes the palette and `EncodeOptions`, so replace or insert can map a picture onto the same palette with the same alpha and dither the encode options carry. The error handling in `GivenPalette`, which sets the palette path and reports nothing encoded, stays where it is.

Two smaller pieces are shared too. The rule that a `kNoted` problem does not count against the run moves onto `Problem` as `CountsAgainstRun`, so any run can apply it without restating the comment. The folder sync, which catches `FaultError`, marks the report as output failed and not completed, and reports `OutputNotWritten`, is repeated in the encode and decode runs. Both now call a shared `SyncRunFolders` with their report and a reporting callback. The decode run's copy has to change along with this one.

Tests should pin down that encoding behaves exactly as before. A picture over the entry limits is refused with no "Adding:" line. A picture with rows that are not whole, or with recorded changes, still gets those reports, with the path set. A folder sync failure still marks the report failed and not completed, and a noted problem still leaves the problem count alone. The new command tests then check that a replaced or inserted picture goes through the same checks.